The restock dialog only checks that the quantity is a whole number and the cost is a decimal. It therefore accepts a zero quantity, and a cost with more decimal places than the company uses. Both fields should refuse these while the user types and again at confirm. That way a purchase batch cannot be entered with a quantity that is not above zero or a cost finer than the company's money precision.

Today `PurchaseQuantityDialog::reads` and the two `FieldCheck`s use the generic `numread::wholeFieldError` and `numread::decimalFieldError`. They only ask whether the text parses. `requestFor` already receives the company's `places`, but only uses it to format the starting cost text, so the places never reach validation. I want purchase-specific rules, a quantity error that demands a value above 0 and a cost error that takes `places`. I'll take them from the domain entry-rules header instead of the number readers. Using the places only in formatting wouldn't stop a typed-in extra digit.

`RestockRequest` has to carry `places` so the constructor can bind it into the cost check's lambda. `reads` needs a `places` parameter too, defaulting to 2 like `requestFor`, and its callers probably need a look so they pass the real value. Blank texts should still pass, as the header comment promises. Tests should pin down the edge cases: "0" is refused, "1" is accepted, a cost with exactly `places` decimals passes and one with a single extra digit fails, and a non-default `places` such as 3 is honoured both by `reads` and by the field check.